The check for whether the upcoming special-days strip shows a special day gives wrong answers. It looks only at the first button of the first "Toolbar1" and treats any tool tip as a day. A "Sorry, no QEL Days" tip, or a tip that just repeats the button's text, is counted as a day. It should report a day only when the strip really counts one.

Right now specialDayShown finds a single QToolBar named "Toolbar1". It returns true when that toolbar's first action has a non-empty tool tip. That rule is too loose in both directions. The empty-strip message "Sorry, no QEL Days" is a non-empty tip, so it counts as a day. Qt probably also gives an action a default tool tip equal to its text, so a plain button looks like a day too. In the other direction, a day shown on a later button, or on a second toolbar with the same name, is missed.

I'll walk every "Toolbar1" through findChildren and every action on each one. Separators are skipped. A button counts only when its tip is non-empty, is not the sorry text, and differs from the button's text. A test should pin down that an empty strip and a strip of plain buttons both read as no day, and that a day on a non-first button is detected.